The match simulation test still sets itself up by hand. It copies the game directory into its own scratch folder, swaps in its own settings file, and hides the whole body behind preprocessor guards on the simulator's path. It also uses an older JSON and process interface than the other simulator tests. It should launch, copy the game and read trace lines the same way the rest of the simulator tests do. That gives one place to maintain and compiles the test body in every build. The fight it checks must not change.

Today `SimMatchTest::SetUp` does three things. It skips with `#ifndef VALKRON_SIM_PATH`. It copies `VALKRON_GAME_DIR` recursively into a `ScratchDir`. Then it deletes both `Settings.ini` and `settings.ini` and writes a fresh `settings.ini` with a frag limit of 2, planes 0 and 3, and the names Ann and Bob. `play` is wrapped in the matching `#ifdef`. It starts `SimProcess` with `VALKRON_SIM_PATH`, the argument list and the scratch path as working directory. Without the simulator it just voids its arguments. Trace lines go through `parse_json(text, ok)`, which returns a `Json`, and values are read with `num()` and `i32()`. The other simulator tests already hold a `GameCopy copy` and start the process from `copy.game.path()`. This file is the odd one out.

My plan is to include only `sim_runner.h` and hold a `GameCopy` in place of the `ScratchDir`. The skip becomes a runtime check on `sim_program()`, followed by a check that `copy.game.file("Fonts.tex")` exists. The skip message still names `VALKRON_GAME_DIR`. I could keep the `#ifdef` guards and only rename the accessors, but then the body of `play` would go uncompiled in builds without the simulator. The JSON renames would also rot there unnoticed. Moving to runtime checks means every build type-checks the test, and where the binary lives is decided in one place. I keep the `start` form that returns a bool, not a constructor that launches. That way `ASSERT_TRUE` still catches a failed launch, and the runner test moves to the same form.

The JSON side follows the shared interface. `parse_json` now fills an output value and returns success. So I build `TickRecord{Json{}, held}` and parse straight into `record.line`, asserting on the result with the text as the message. That also avoids a copy of the parsed tree. `num()` becomes the `.value` field and `i32()` becomes `integer()`. `f32()` on the speeds is used the same way before and after. The `count_of` helper and every assertion in the tick-by-tick check keep their meaning.

There are edge cases to check. The old setup removed both letter-cases of the settings file before writing, and the settings reader finds the file in any letter case. If `GameCopy` copies a `Settings.ini` from the game directory, that file and my `settings.ini` would both be present. I need to confirm whether the copy already leaves settings out, or whether the reader's choice between them is predictable. Otherwise the frag limit of 2 might silently not apply. Also, `GameCopy` is built as a member before `SetUp` runs. It has to tolerate a missing game directory, or the skip check never gets reached. That needs a look in the runner.

Nothing else in this file depends on the scratch folder. The failure script written at the end of `play` goes to its own path, so it is unaffected. The `#else` branch that voided `seed` and `max_ticks` disappears with the guards. Elsewhere, the settings and startup tests are moving to a shared `read_text` on the scratch directory. The engine test helpers now include `scratch_dir.h` in place of defining their own `ScratchDir`, so that header must keep serving them.

The test itself is the check, and it needs no new expectations. With the same seed and bot, the run must still reach a match winner of 1 with player 0 on 2 frags. It must still count 38 winner lines and at least 42 hits, and show a shot count of 24 twelve ticks into the final volley. Any drift there would mean the new setup gives the simulator a different game directory or different settings. That is exactly the regression this refactor must not introduce. I also want the test to still skip cleanly in a build without the simulator.